The determinant window forgets everything when it closes. Reopen it and the size and every typed entry are gone, unlike the other linear-algebra windows, which should also start keeping their work. While it is open, the displayed determinant stays after the user edits a cell or changes the size, so it sits beside a matrix it was not computed from. A cell that cannot be read should stop the solve with a message instead of producing a number. The result should be shown to the precision the computation actually supports. Kept work should last while the main window is open.

Today the constructor sets the size field, which lays out the grid, and shows `DeterminantText(m_dResult)`. `OnSolve` reads the grid with `m_pGrid->ReadMatrix()` and calls `Determinant()` on the result. That call has no way to refuse a bad cell, so a mistyped entry probably turns into some value silently. Nothing survives closing the dialog, and nothing clears `m_pResult` when the grid changes.

For keeping work I will use a small per-parent store, `CKeptWork::For(parent, "Det")`, which the simultaneous-equations and matrix-operations dialogs will share. It needs a kept flag, a list of sizes and a list of grid cell texts. On `finished` (close and reject both emit it), `KeepWork` first calls `CommitPending` so an edit still open in a cell is not lost. It then stores `m_nSize` and `CellTexts()`. On construction, if something was kept, I set the size field first so the grid is laid out, then apply `SetCellTexts`. `m_aSizes.value(0, m_nSize)` falls back to the default if the list is empty. I could hook restoring into `LayOut` instead, but keeping it in the constructor leaves a single place where restore happens.

For stale results I connect the grid's `itemChanged` to `m_pResult->clear`. I make that connection only after the kept cells are restored, and I set the result text last so the restore itself does not blank it. `LayOut` also clears the result, but only when the row count actually changes. An unchanged size re-entered in the field therefore keeps the value. `OnSolve` calls `LayOut` only with a different size, which clears the result. For solving, `ReadMatrix(this)` returns an optional and reports the bad cell itself, and an empty result means I return without touching `m_dResult`. `CDeterminant` takes the rows and values and gives both the value and a digit count, and `DeterminantText` takes that count.

Tests should check these: reopening restores size and cell texts, including a cell still being edited at close. Editing any cell or changing the size empties the result field. An unreadable cell leaves the previous result and shows a message. The shown digits follow `Digits()`.